The error messages from the material list editor (invalid name, non-numeric field, duplicate name, nothing selected, standard material cannot be changed or deleted) are not picked up reliably by Qt's translation tooling. Because of how the text is wrapped, the extractor probably either misses these strings or files them under the wrong context, so translators never see them and users get the untranslated Japanese text. Every user-facing message here should be extracted under the "MaterialListEdit" context and look up its translation at runtime exactly as it does now.

Right now the file defines a free helper named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("MaterialListEdit", text)`. Every message in `check`, `edit` and `remove` except the `materialProblem` one goes through it. At runtime this works: the lookup uses the right context. The trouble is at extraction time. lupdate treats any `tr("...")` call as `QObject::tr` and tries to take the context from the enclosing class. `MaterialListEdit` is probably not a Q_OBJECT class, so these calls either give warnings or land under a context the runtime lookup never asks for. Also, lupdate cannot see that this `tr` is our own helper with a fixed context.

The simplest fix that keeps runtime behaviour the same is to write the literal messages as explicit `QCoreApplication::translate("MaterialListEdit", "...")` calls. lupdate understands that form and reads both the context and the source text straight from the call. The context string is the same one the helper already used, so existing translations, if there are any, still match. One other option is to make the class a QObject so `tr` works natively, but that drags in moc and a base class just for strings, which is out of proportion here. Another is to teach lupdate about the helper through a custom trFunctions alias, but that hides the context in build configuration and is easy to get wrong.

The helper cannot go away completely. In `check`, the field label is translated from a variable, `v.label`, and no extractor can read a variable. For that one use I keep the function but rename it to `translated`, so lupdate stops mistaking it for a `tr` call. The label strings themselves probably need to be marked for extraction where the `values` table is built, for example with a translate-noop macro under the same "MaterialListEdit" context. I still need to check that this is done, or the labels stay untranslated.

Other messages don't change. The `materialProblem` message keeps its own "Material" context through a direct translate call. The duplicate-name message appears in both `check` and `edit`, and both copies must use exactly the same source text so they share one entry. The `%1`/`%2` placeholders stay in the source text, and `.arg` is applied after translation. That means translators must keep those placeholders in their translations.

For verification, running lupdate over the project should list all of these messages under "MaterialListEdit" with no "cannot invoke tr()" warnings. A small test could install a QTranslator with a known entry under that context. It should then check that the add, edit and remove paths return the translated text for an empty name, an unselected index and a shipped material. When no translator is loaded, each path should still return the original text.